Code outside the text module needs to decode a single UTF-8 sequence at the start of a string view. Today that decoder is private to the text implementation, so callers would have to write their own copy. It should be a public helper that returns 0 on empty input.

Today `decode_one` sits in the anonymous namespace of the text implementation. It returns the length of a valid UTF-8 sequence at the front of `s` and writes the code point into `out`, or returns 0 when the input does not start with one. It reads `s[0]` straight away through its byte lambda, which is fine for internal callers that probably guard against empty input. Once it is public it cannot rely on that. So I move it out of the anonymous namespace and reopen the namespace right after it, which keeps the invalid-prefix helper and the rest private. I add an early return of 0 for an empty `s`.

The header then needs a declaration whose comment states both zero cases: empty input and no valid sequence at the start. Exposing only this function keeps the public surface small, which I prefer to exporting the whole set of helpers. Tests should cover an empty view returning 0, ASCII, multi-byte sequences, and invalid lead bytes.